With the likelihood verdict, the tool can already say which father each offspring belongs to, but it has no way to say who those fathers are. A user wants, for each brood, a file listing each likely father with his offspring, his share of the brood, and his genotype at every locus where the offspring make it likely. This reconstructs unsampled sires and helps match them against candidate males. Asking for it without the likelihood verdict should be refused clearly.

The option table lists --families, which writes each offspring's father by its brood's best split. take_value stores that path in options.families. parse_plan_options refuses --families unless options.input.verdict is Verdict::LIKELIHOOD. Nothing writes out the fathers themselves. I am adding a --fathers option that takes a FILE and whose group is "b", the same as --families. Its help text will say it writes brood, father, offspring, share and then the genotype columns. take_value will store the path in options.fathers. PlanOptions probably needs that member added in its header. The code that writes the CSV, and the likelihood judgement that calls each father's genotype, sit elsewhere and still need checking.

The new option depends on the likelihood verdict in the same way --families does. So rather than copy the if block, I turn the check into a loop over pairs of option name and path. The path is held as a const std::string& so each check reads the current value. The error message keeps its wording, with the option name in front of it. A test should confirm that both options are refused without --verdict likelihood and that each refusal names the right option. The likelihood test for the fathers should build broods with two known sires and check three things. Where a genotype is called, it should be the true one, with one allowed case: a sire of 104/105 whose 16 offspring show no 105/105 is called 104/104. Most loci should get a call. A brood with one sire should get exactly one father.